When the settings registry file, or the lock file beside it, cannot be opened, read or written, the error names the file and the system's cause ("Is a directory", "Permission denied", a full disk) and stops there. The same is true when another program holds the lock. Someone who meets one of these messages while saving a setting is left to guess the next step. Each of these messages should also say what the person can do about it. That might be making room on the disk, making the file readable or writable, moving a folder away, ending or waiting for the other program, or naming another registry file in BREVANTO_REGISTRY.

Today the registry file code produces several messages, each of the form "The registry file '…' cannot be read: {cause}." or "cannot be written: {cause}; the change was not stored." The lock file has a matching "cannot be opened" message. The cause comes from ErrnoText and is the bare system text. The message for a lock held elsewhere names the holding process when it can read one, but it gives no advice. The rest of the project is moving toward errors that end in a remedy. The save errors for project files and the disabled-control hints in the builder forms both do this, so the registry messages now stand out.

The advice depends on the errno, and the same causes come back at more than one place. Writing the text separately at each call site would repeat it and let the copies drift apart. I prefer two small helpers placed next to ErrnoText. The first is for writing, and it also covers opening the lock file, which is created for writing. The second is for reading. They have to be separate because the remedies differ. For a write, ENOSPC or EDQUOT means making room on the disk. EACCES, EPERM or EROFS means making the file and its folder writable, or pointing BREVANTO_REGISTRY somewhere else. For a read, EISDIR means a folder stands where the file should be, and EACCES or EPERM means making the file readable. Disk space and read-only mounts mean nothing for a read. Each helper falls back to "try again, or name another registry file in BREVANTO_REGISTRY", which is always something the person can do.

One detail in the lock path matters. At the moment errno goes straight into fmt::format. Once errno is used twice, once for the cause text and once for the advice, I need to copy it into a local before either call, so that nothing in between can change it. The read path already keeps it in e or readErr. The save path passes it into the fail lambda, so both of those can use the saved value.

The message for a lock held by another program does not depend on errno. It only needs a fixed remedy: end that program, or wait until it is done, and try again. I leave the optional process id in place, because it is what tells the person which program to end.

The endings must follow the existing message style: the cause, then a semicolon, then the advice, then a final full stop. In the save message the advice comes after "the change was not stored:", so the sentence still reads in order.

Other tests match these strings exactly. The application settings test and the connection-list registry test both block the lock file with a directory and expect "cannot be opened: Is a directory." Both need to expect the new ending. For a lock open, EISDIR is not one of the write cases, so the general advice applies. That is the exact text the updated tests should fix in place, and it also checks that the fallback is reached. If there are tests for the read path with a folder in place of the hive, or for a lock held elsewhere, they probably need the same update. They are worth a search.